The project-state pieces (panel handles and slot constants, the program title, the Printf helper, the database and current project path, measurement set-up records) sit in the zv::app namespace. That suggests they belong to the application shell, when they really describe the open project. Callers in the engine-progress code, file I/O, model sources and forward modelling all reach into zv::app for project state, so the layering is misleading. The goal is for these facilities to live under a project namespace, with every caller updated and no change in behaviour.

This file reaches into zv::app for several things. It calls PanelHandle with the slot constants kSlotEXDTHD, kSlotINVERSION, kSlotFMODELING and kSlotMEASSETUP. It uses Printf to build the "INV %d" labels, and it falls back to ProgramTitle when a message arrives with an empty title. None of these are application-shell concepts. They are the state of the open project, and the other callers treat them the same way. The file I/O code uses DataBase, CurrentProjectPath and RawData through the same namespace. So zv::app is the wrong home, and I am moving it all under zv::project.

I am doing a straight rename of the qualifier at each use. The other options would be a namespace alias or a using-declaration that keeps zv::app as a forwarding name. Either one would leave two spellings alive and hide where the project state really comes from. This file already writes the qualifier out in full at each call, so I keep that style. The file I/O code uses using-declarations and `using namespace`, and there I change the namespace they name. The logic stays as it is: the positive-handle checks before InsertListItem and GetCtrlVal, the empty-title fallback, and `update == 1` for the density switch.

Some other places need changes too. The slot constants and ListControl initialisers in the file I/O code must change. So must the MeasSetup and KeyRecords types, GetKeyFromID and GetInfoFromKey in the forward-modelling code, and ADisp and PMeasInfo, which move from zv::analysis into zv::project. Some other zv::analysis calls stay put, such as CheckifIncluded and ForgetPairOnPanels. The file I/O code names project::RawData inside its own zv::fileio namespace. That qualifier should still resolve to zv::project from there, but it is worth checking. I also need to search for any remaining zv::app references in headers or in files I am not touching, because the build will fail on any I miss.

This is a pure rename, so there is no behaviour to pin down beyond what the existing tests already cover. A clean build is the main check. A useful regression test runs one iteration and confirms that the three model-source lists each get an "INV k" item with value k. A second test confirms that an empty message title still shows ProgramTitle.